When a .mlz file's magic, or its whole header, is zeroed, sorel-archive falls back to reading it as a .pac archive. It then reports one member or none and says everything is intact. Such a file should be refused, with a message that names it as a damaged .mlz archive. Today real damage can be passed over as a clean check.

The test for damage and bad arguments already gives noise to list and expects "not an .mlz or .pac archive". That noise file was named junk.mlz. If a file ending in .mlz is now refused as a damaged .mlz once it fails the .mlz header check, that noise case would get the new message. So I rename it to junk.bin, which keeps its purpose: a file with no known extension and unreadable contents. The decision probably rests on the extension. A .mlz name means the file is judged as .mlz and reported as damaged, not passed to the .pac reader, which seems to accept a zeroed header as a valid table of zero or one entries.

The test should cover two cases. In one, only the first 3 bytes of out.mlz are zeroed, which breaks the magic. In the other, the first 16 bytes are zeroed, which probably wipes the whole header. Both are run through check. Each case must exit with code 1 and print "damaged .mlz archive", and a wrong exit code shows the zeroed count and the program's output. The existing truncation case after this stays as it is.